Opening a large deeplink library is slow. The first read steps through every deeplink row in the store, even those of collections whose deeplinks are not loaded and which only need a count. The store should open without walking rows it will never show.

Today StoreMerge::run hands the store a sink whose wantsDeeplink is asked about every row. For a collection whose deeplinks are not loaded, it only bumps m_counts[collection] and declines the text. The store still steps the whole deeplinks table to produce those ids, so opening a library of a hundred thousand deeplinks walks a hundred thousand rows just to count them. On the first load no deeplink is known yet, so nothing needs to be seen one row at a time. I want the store to offer each collection's total once, counted through the index with a GROUP BY. StoreMerge then takes that count for unloaded collections and asks for the rows of the rest.

I set this only when m_firstLoad is true. On later reads a counted collection could hide a row that moved into this context or was deleted here, and the per-row path already handles that. The new countsDeeplinks declines unknown collections and ones with m_deeplinksLoaded, so those are still read row by row. It assigns the count rather than adding to it, because this is the only source of that collection's count. Rows with no collection are always read. A test should open a store with loaded and unloaded collections and unowned rows. It should check the counts of the unloaded collections and that every row of the other collections and the unowned rows arrives.